The mail check cycle is welded to the POP3 wire client. Each job takes the raw POP3 connection, wraps it in a session, and logs in with no say over where the account's secret comes from. Nothing can ask for a password at login, keep it elsewhere, or hand the cycle a different kind of mailbox without rewriting every job. The new-mail notification also carries the whole account record when all it needs is to identify the account. The cycle should work against any mailbox kind, and its owner should be able to choose where login secrets come from.

Today every job the cycle hands to the mail worker is a lambda over TWirePOP3 and TWireMessage. StartCycle, CheckMail and ConnectClick each build a TMailSession around the connection and call Open(account, timeout). CloseConnection calls CloseQuietly on a throwaway session. notifyNewMail creates a second TWirePOP3 by hand, copies the worker's OnIdle onto it, and calls FetchHeadlines on it. The secret used at login is whatever the session decides internally, so the cycle has no way to supply it. Every job knows it is speaking POP3.

I'll move the cycle onto a mailbox interface, TMailDrop, and have the worker pass that to jobs. Open, Count, Close, CloseQuietly, Connected and OnIdle live on the drop itself, so the session wrapper goes away. For the secret I'll inject a TCredentialSource into the constructor and pass it to every Open. It defaults to StoredPasswords(), so existing callers keep today's behaviour. I could have put the source on the worker or inside the drop, but the cycle owns the logins. The window's message view also needs the same source, so I'll expose it through Credentials(). The command-line tools can pass StoredPasswords() directly.

The lambdas run on the worker's thread. They capture the credential source by reference, so it must outlive the cycle, and the header comment should say so. The source is also asked on the worker's thread at each login, which anything that prompts needs to be aware of. openNoting changes shape: it takes the drop, the account and the credentials, and it still marks a failure as Login when EWireResponseError escapes. Whether every drop kind reports a refused login with that exception still needs a look. If one does not, a bad password would show up as an Other failure.

The notification's headline fetch runs a second login on a drop of its own. It gets that drop from MakeMailDrop() rather than building a POP3 client. It still copies OnIdle, so a Disconnect still ends its waits. The note itself now holds only an AccountId. Because of that, the lambda captures m_popAccount as a separate value to hand to FetchHeadlines along with the credentials. SelectAccount takes the id and compares AccountId(a) == acc, instead of checking name, host, user and port field by field. That equality needs to cover the same fields the old check used, or a notification could open the wrong account or fail to find the right one.

Other pieces move together. The worker's Run signature changes, which also affects the message-clearing job in DisconnectClick and the no-op job in checkRound. The window's showMessage and its close job change as well. The close job now calls Close on the drop rather than Disconnect behind a Connected check, so Close needs to cope with a drop that is not connected. In CheckMail I keep the existing rule: log out only while the drop is still connected, so a listing that lost its connection keeps its error on the status line.

Tests should use a fake credential source that counts how often it is asked and on which account. Then I can pin down that each login in StartCycle, CheckMail, ConnectClick and the headline fetch asks it once. A cycle built without one should log in with stored passwords. SelectAccount should find an account by id and return false once the account has left the table. The headline fetch should run on its own drop and leave the worker's connected state untouched.